Writing a record with large property values copies the same bytes several times: while encoding, while logging the batch, and while applying it to the in-memory volume state. The file format and visible behaviour must stay exactly the same, but each put should copy the property bytes fewer times.

Today `PutRecord` takes `props` by const reference, and the put branch of `Apply` builds a fresh `std::string props(q, len)` from the decoded bytes before keying, inserting or replacing the record. That probably forces a copy on each local put on top of the one already written into `out`. I will move the whole put logic out of `Apply` into a private `ApplyPut` that takes `props` by value. `Apply` can still hand it a string built from the log bytes, and `PutRecord`, now also taking `props` by value, can probably move its string straight in.

The early returns must behave exactly as before: no database, oid 0, an oid that names a database, or a record owned by another database. `next_oid_` must still advance, and the in-place reorder when the new key still fits between its neighbours must keep working. Other places that copy the bytes change alongside this, such as `Commit` writing the head and body separately. A test should check that replaying the log and making direct puts give the same records, byte totals and order.